Every translation unit that includes the runtime error header compiles its own copy of the debug-text rendering for RuntimeError. The same happens for the other record and variant types across components. This makes builds slower than they need to be. The rendering for these types should be compiled once per component and reused by every includer, with no change to the rendered output.

Right now the header specializes RecordSchema for Placeholder, EmptyCommand and Timeout, and VariantSchema for RuntimeError. Any file that renders a RuntimeError instantiates the whole debug-text machinery for it locally. The records library already offers an instantiate header with extern-declaration macros. So I'll include it and declare the debug text for runtime::RuntimeError extern inside kiv::records. The component's records_instances.cpp then has to supply the matching explicit instantiation, and that still needs checking or writing, or the link will fail. The sibling headers get the same treatment: LiveError, ManifestError, the Manifest and AdapterRecord TOML records, and the JSON records for Envelope, Hello and SessionEntry.

While I'm in these schemas I'm also changing the field lists from brace-initialized std::tuple to std::make_tuple. With class template argument deduction, a braced tuple holding a single element that is itself a tuple deduces as a copy instead of wrapping it, and the empty case relies on deduction too. make_tuple probably gives one uniform, predictable type for the extern declarations and explicit instantiations to match. Field names, order and the tag arrays stay exactly as they are. A test should pin down that debug text for each RuntimeError alternative, including the field-less EmptyCommand, renders the same as before. It should also confirm the component links with the extern declaration in place.